Rendering a song to an audio file gives only 16-bit stereo at the player's fixed sample rate. Users who want more headroom or want to keep working on the result need 24-bit or 32-bit float WAV, 24-bit FLAC, and a sample rate of their choosing. Ogg Vorbis can stay at 16-bit. The WAV size limit must also follow the chosen format and rate.

Today the module interface between the host and the player module offers two ways to render a whole song, RenderSong into a 16-bit vector and RenderSongTo with a 16-bit AudioSink. The file writer's Open takes a path, kind and rate but no sample format, and its only Write takes int16 frames. Nothing can carry float samples across the boundary. So I add RenderSongToFloat with a FloatAudioSink taken from CSequencerPlayer, WriteFloat on IAudioFileWriterEngine, and a format argument on Open. The writer can then pick PCM_24 or FLOAT as the libsndfile subtype and write a streaming WAV header with the right format tag and frame size. I keep rendering float for every deeper format and convert to 24-bit inside the writer. That is simpler than adding a sink per integer depth.

These are vtable changes to an exported interface, so I bump kPlayerModuleVersion from 2 to 3. A module from an older build is then refused, not called through a mismatched table. The host also needs to change. AudioFileTypeFor has to take the rate and format, since the WAV maximum duration depends on bytes per frame. The format and kind pairing needs checking: FLAC cannot take float, and Ogg takes only 16-bit. Tests should cover the WAV header fields and the max-seconds value for each format, and that Ogg plus f32 is rejected.